Today the code that records the last graphic of a frame, which "q gxinfo" reads back, is a bare int set from scattered constants such as kPlotWxsym and kPlotStation. Wrong or mismatched codes go unnoticed. The wanted state is one typed, named set of codes with values that are easy to check against what "q gxinfo" reports.

Right now last_plot_code in frame_record is a plain int, and kaptail, kastntail, kagsav and the plotters pass whatever kPlot… constant they hard-code. kasmrk and kawsym both pass kPlotWxsym. So one plotter can't report a different code depending on how it was reached, and a stray number is accepted silently. Tests set literal 3 and compare against literal 0. I'll add a scoped plot_code enum next to the series_output enum, with explicit numeric values. Those values are what "q gxinfo" shows, so they have to stay fixed. There is no 7, 18 or 19, so I can't just number them in order. clear = 0 matches the frame reset.

Each plotter will take the code as a parameter, and the dispatcher passes it in. That means every plotter signature changes, along with kaptail, kastntail and probably kastn1dtail and kagsav. I still need to check those callers. Tests should check that clear resets to plot_code::clear and that contour, shaded and grid fill each record their own code.